When recording runs without live display, the recorder chart just stays empty, and nothing tells the user why. The chart should show a readable sentence in its middle explaining that live display is off. The sentence should go away once recording finishes, so users don't think the recorder is broken.

Right now RecChart, built on OscChart, sets up its ticker and time axis label and hooks beforeReplot to refresh the curves and lay out the user markers. It has nothing that can show text over the plot. When RecPage starts recording with liveDisplay_ false, the chart is blank, and an empty chart looks like a fault. I'll give RecChart one QCPItemText, named lbRecNotice so tests can find it, placed at the axis rect ratio 0.5, 0.5. It gets a padded, semi-opaque white box and a gray border so it stays readable over the grid, and it is not selectable, so clicks on the chart still go to the chart.

setNotice with empty text hides the item, and notice() returns an empty string while the item is hidden. That keeps one API for showing and clearing. A QLabel overlaid on the chart would be the other option, but it would have to track resizes, while a plot item moves with the axis rect. RecPage needs to set the message when recording starts, turning the '\r' in the message text into '\n' and queuing a replot. It also needs to clear the message in RecordingFinished. A test should check that notice() holds the text during a run without live display and is empty after the run finishes or when live display is on.